When the output folder is deleted while a cue is being written, the render report says "the disk may be full" and names files inside the hidden staging folder. Users then look for free space or for files in a place they never see. The report should say the folder is gone, and every message should name files as the user will find them.

In deliverStagedFiles the report's errors, warnings and per-stem errors go out unchanged. A write that fails after the output folder disappears produces text like "the disk may be full (…/.bf-staging…/file)", which points at the wrong cause and the wrong place. I rewrite every message through the staging object's nameAsDelivered so each hidden path becomes its delivered target or, for working files, the output folder. Then, if wasRemoved reports that the staging folder was made and no longer exists, I mark the report failed. I strip the disk-full phrasing ("; the disk may be full." and ", the disk may be full.") and put "The folder '…' is gone" first. HeldWindows can also check its parent folder so it stops blaming the disk.

I do the renaming before the removal check and before the commit. That way the earlier messages are clean whatever happens next. Inferring removal at this one point is simpler than teaching every writer to tell a missing folder from a full disk. The render test should delete the folder during the "Writing Drums" and "Writing Bass" progress steps, on the render thread and on worker threads. It should then check that the first error is the "gone" message and that neither "disk may be full" nor ".bf-staging" appears anywhere in the report.